Many GUI test classes each declare the same per-test company member, holding a `CompanyScope`, and most of them also repeat the same `boxes()` shortcut. That copy-paste is noisy and easy to get slightly wrong. I'd like one shared place that test classes built around one company per test function can pick up.

Today every company-backed test class derives straight from QObject. Each one declares its own `std::unique_ptr<dvtest::CompanyScope> company_`, opens it in init() with DV_OPEN_COMPANY and closes it in cleanup(). Most of them also add `dv::ScriptedDialogs& boxes()` returning `company_->boxes()`. A few rule classes, such as TestJournalRules and TestTillRules, never define boxes(). The declarations drift in form too: some have a blank line before boxes(), some don't.

I'll add a small `CompanyTest : public QObject` base in the dvtest namespace, next to CompanyScope. It holds `company_` and `boxes()` as protected members. I leave out Q_OBJECT, so it needs no moc, and the <QObject> include goes at the top. I keep init()/cleanup() in each subclass, because they are private slots that QtTest only picks up on the concrete class, and some init() bodies do more than open the company. Classes that never called boxes() simply inherit it unused, which is harmless. Every class that takes the base must drop its own `company_` and `boxes()` declarations. A redeclared `company_` would hide the base member rather than fail to compile. The existing suites must still pass unchanged, and that is what confirms nothing behaves differently.